When a stream stops itself at its range end, the player reports Opened() as false while its closing is still under way. A host that reacts by setting the range or range-end action for its next open, such as RangeEndAction = reStop, can lose that setting. The rest of the closing resets it, so the next file plays with no range-end action. Once the host sees the stream closed, whatever it sets for the next open should hold, however late that open comes. This should work for both Open and TryOpen, and a test should guard it.

At present the range is cleared inside ResetPlaybackState whenever FKeepRange is off. That clearing sets seek_by_bytes to -1, start_time and duration to AV_NOPTS_VALUE, and RangeEndAction to reNothing. I believe ResetPlaybackState runs late in the closing, after CloseStream has already swapped FStream to null, which is when Opened() turns false. So a host can see the stream closed, set the next open's action, and then have it wiped by a reset that belongs to the old stream. That is a race on timing, so it would show up only sometimes. I still need to check every caller of ResetPlaybackState to be sure which one runs last.

The fix I prefer is to tie the range to the stream's lifetime rather than to the general playback reset. I'll split the range clearing into its own ResetRange, which still returns early when FKeepRange is on, and call it at the very top of CloseStream, before the FStream exchange. Anything the host sets after Opened() reads false then lands after the reset. Because ResetPlaybackState will no longer touch the range, the constructor must call ResetRange too, or a fresh player would start with uninitialised range fields. I would rather not make the host wait for the closing to finish, because it has no clean signal for that.

One edge case is the closing stream's own threads. They could still read RangeEndAction after the early reset, but they are ending, so this probably does no harm. A range set before the stream is seen closed is still cleared, which is the intended behaviour. On the same path I also want an abort during read_thread_open to report COpenCancelled instead of failing silently.

To test this I need to hold the closing partway through. Blocking the SDL_CloseAudioDevice stub works for a player with no display. Another test already has a hand-written renderer gate with the same hold-and-release pattern, so I'll make it a generic StubGate::TStubGate over a stub pointer and use it in both places. The test plays audio.wav with -nodisp and RangeEndAction set to reStop. It waits for the first state report and then arms the gate. While the closing is held, it checks that Opened() is false and sets reStop again. After releasing the gate, it checks that reStop survived and opens the file again. The host must then see psPlay, psEnd, psStop twice. The test runs once waiting on the first open and once not, swapping Open and TryOpen between the two opens. The gate is released in a guard's destructor so a failed assertion cannot hang teardown. The host is declared before the player so the player's last events still reach it.